The channel compositor sometimes draws a stale picture when the stack changes but no channel recomputes anything. One case is turning a channel off or back on. Another is switching a channel to a different page of the same multi-page file. The channels above keep their old blend, and the same file path is treated as the same picture even when its page differs. After either change, the result should look exactly like a freshly built stack, and a test should cover both cases.

In ChannelState::load, the loaded picture is reused whenever the remembered path matches the entry's path, ignoring case. The sub-frame is never compared, so asking for page 1 of a TIFF hands back page 0. The remembered entry records the path but not the sub-frame, so I also need to store entry.subFrame when a new picture is loaded and add it to the reuse check.

ChannelState::process trusts lowerChanged to decide whether a partially opaque channel must re-blend over what lies below. That flag comes from the channels below having computed something new. If a middle channel is turned off, the composite handed up becomes the bottom channel's own result. No channel computed anything, so the flag stays false and the top keeps the blend made over the old composite. Turning the channel back on, or turning the bottom one off, fails the same way.

I could try to widen how the flag is computed in the compositor. Comparing identities is more direct, though. I plan to keep a reference, m_blendedOver, to the lower object the kept blend was made over, and treat any different lower pointer as a change. The reference has to be held, not just recorded as a raw pointer, so that a freed object cannot come back at the same address and look unchanged. clear() must also reset it. Because the comparison applies whatever the opacity, a null lower is covered too.

The test should draw a three-file stack at opacity 50 and then toggle the middle channel off and on, checking each result against blends computed directly from the files. It should then switch the bottom channel off and expect the middle one shown as it is beneath the top. For pages, it should write a two-page TIFF (red, then green) and draw sub-frame 0 then sub-frame 1 on the same compositor. The second draw must be green, not red.